The catalogue chooses its current game from a bare integer "mode", where -1 means "after a deletion" and 0 means anything else. That is cryptic and easy to misuse. Refresh and import calls should state plainly which row-selection behaviour they want, with no magic numbers.

Right now `refresh(names, mode)` and `updateLocalCurrentGameIndexAndId(mode)` both branch on `mode == -1`. `refreshForDelete` is only a wrapper that passes -1, and the import paths in this file pass 0 to mean "keep the current game, but let the first game added after the import mark become current". Only two values mean anything. Any other integer silently acts like 0, and a reader has to know the convention to follow the calls. A two-value scoped enum in the catalogue's class, covering keep-current and after-deletion, makes every call site explain itself. It also lets the compiler reject stray numbers. I prefer that to a bool, because `refresh(names, true)` would be just as opaque.

With the enum in place, `refreshForDelete` is redundant. I also drop the duplicate `setLocalCurrentGameIndex`/`Id` setters in favour of the existing ones. That means updating the removal functions, the window's `refreshList` and `selectionHandler`, and the tests that called `refresh(names, 0/-1)` or `refreshForDelete`. The behaviour must not change. Tests should still pin down that an empty catalogue returns -1 under both choices, and that after a deletion the same row stays selected or the selection falls back to the new last row.